This fuzz target, along with several library and test sources next to it, no longer matches the project's clang-format style. Some lines run past the column limit. Some short `if` bodies sit on their own line where the style keeps them on one line. Long wrapped expressions break in places the formatter would not choose, and the seed initializer is not column-aligned. Running the formatter on these files would rewrite them, which makes later diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz target builds an Ed25519 key from a fixed 32-byte seed. It parses version-file text with a small model reader. `checkVersionFile` compares what `readServerVersionFile` reports against that model. `checkStamp`, `checkDecision` and `checkBaseUrl` exercise the other entry points, and `LLVMFuzzerTestOneInput` drives them. The logic is fine. The problem is only layout. The `m.values.emplace` call in `modelRead` and the `file.info.size` comparison against the `Size` value are longer than the configured column limit. The check on `readServerVersionFile(message, key).status` wraps its ternary in an awkward hanging style. Three guards put the `if` body on a separate line even though it fits beside the condition: the early return in `checkVersionFile`, the `if (t)` check in `checkStamp`, and the size bound in `LLVMFuzzerTestOneInput`.

The cause is probably that these files were edited without the formatter being run afterwards, or that they were formatted under settings that differ from the current `.clang-format`. Other sources drift the same way. The `versionFileStatusName` switch has case labels and returns on one line, which the current style splits. `verifyEd25519` wraps its `EVP_DigestVerify` arguments differently from the formatter. Several `QTest::newRow` chains and a `connect` lambda in the tests break at other points than the formatter picks.

I will run clang-format over each affected file as a whole rather than hand-editing individual lines. Hand edits tend to fix the lines someone noticed and miss the rest. After a hand edit, the next real change to the file would still sweep in unrelated reformatting. Using the tool's output directly also means the result is idempotent: a second run changes nothing. I will also keep this as a pure formatting pass with no logic touched, so a reviewer can confirm it is whitespace and line breaks only.

The points to watch are places where rewrapping could change meaning if done carelessly. The ternary inside the status check must keep its parentheses, so that the `==` still compares against the whole conditional. The seed array gains padding for alignment, but its values and count must stay the same, or the derived key and every deterministic signature would change. The regular expression `^0+(?=.)` and the string literals in the tests must stay byte-for-byte identical. Folding the `if` bodies onto one line must not pull in any following statement. The switch in `versionFileStatusName` still needs its fall-through `return "?"` after the switch.

Besides this file, the same formatter run covers the library source containing `verifyEd25519`, `isSafeInstallerFileName` and `versionFileStatusName`, the image-check tests and the box-session tests. Other sources may drift as well and need a look. I will format them in the same pass so the tree is consistent at once.

Verification comes from existing tooling rather than new tests. The project must still build. The unit tests for image checking and the box session must pass unchanged. The fuzz target must still build and run its corpus without new findings. Running clang-format in check mode over these files must report no differences, and a second formatter run must leave them untouched.